Reading RTF with many list definitions and many paragraph list references gets slow. Each list reference walks the whole override table and then the list table, so the cost grows with references times table size. Damaged or hostile files can stall the reader. Each reference should resolve in roughly constant time, and the list styles that come out must stay the same.

Right now setListOverride resolves each \ls value by looping over overrides_. For every override whose number matches, it scans all of lists_ to find the listid, falling back to format 23 (a bullet). Both tables are capped only by kMaxLists, and a document may repeat \ls as often as it likes. That makes the cost quadratic-ish. My test will use 1000 lists, 1000 overrides and 20000 references.

I'll build a map from \ls number to the first level's \levelnfc once and look references up in it. The tables are read in the header, but nothing stops a list or override group from appearing later. Building the map eagerly at one fixed point is therefore fragile. So I keep a dirty flag, listTablesChanged_. Every list, level, format, listid and override handler sets it, and listFormatOf rebuilds the map lazily when the flag is set. The old loop kept the last match when ids repeated. Assigning map entries in table order keeps that same last-wins result. The test should show the first paragraph ends up decimal-numbered.